Scenario files can drive the simulator and check its files and output, but they cannot run a system program to its end and check its exit status, stdout or stderr. They also cannot prepare things with a shell command. Scenarios should be able to do all of this. The device root and the test folder should be usable in command lines and expected output, so that command-line tools get covered by the same reference data.

Today the scenario player knows only steps such as file, ini, has, lacks, notices and poke. These touch the simulator's root or its daemon. Nothing runs a separate program and keeps its exit status or its two output streams. The header comment that lists the verbs is the format's only description, so it has to grow with them. I'll document sh COMMAND, run PROGRAM ARGS, status N, and out/err with an optional TEXT. Without TEXT, out and err compare the whole output with the block. With TEXT, they look for that piece in the output.

sh goes through std::system in the test's namespaces and must return 0. I'll note that mounts stay in the test's own mount namespace, so authors don't expect them to leak out. Paths are unknown in advance, so $ROOT and $DIR must expand in command lines, in run arguments and in expected outputs. Tests should pin down an exact whole-output match, a substring match, and a non-zero exit status.